The column widths for the two listing workbooks, ingredient–nutrient (EXCEL3, columns A–L) and nutrient sources (EXCEL7, columns A–I), are written out as literal lists in several places. The routine that sets them has one copy. The call-by-call listing workbook test has another, and the end-to-end listings test that reads back the produced workbook has a third. If a width changes in one place and not the others, the tests and the output drift apart. I want each workbook's widths to have a single source that the routines and both test suites use, and the produced workbooks must not change.

Right now EXCEL3 calls setColumnWidths with a brace list of twelve pairs: B, F and J at 20, D, H and L at 5, A, E and I at 4, and C, G and K at 14. EXCEL7 passes nine pairs: B, E and H at 20, A, D and G at 6, and C, F and I at 14. setColumnWidths only takes an initializer_list, so it cannot accept a named array. Each test repeats the same lists, in the same order, because the call-by-call test checks the exact sequence of ColumnWidth writes. I plan to move each list into a named constant in a shared header, so there are two constants, kIngredientNutrientsWidths and kNutrientSourcesWidths. I will add a span overload of setColumnWidths and make the initializer_list version forward to it, so other callers keep working.

The element type is a pair of const char* and int32_t. The two test suites need it in different shapes. The call-by-call test's widths helper builds a vector of string and int pairs. The end-to-end expectBook helper compares against a vector of string and double pairs. Rather than change either helper, I will add a small overload or adapter in each suite that copies from the span into the existing vector type. Constructing the pairs element by element converts const char* to string and int32_t to double. For the end-to-end test that adapter is widthsOf in ListingsRun.

Order matters, since the routines write the widths in list order and the call trace is compared exactly. The constants must keep today's order, not a sorted one. Nothing else about the output should change. Both test suites should pass unchanged apart from taking their widths from the constants, which confirms the routines and the expectations agree. I will also check that the span overload is chosen cleanly when a named array is passed, and that brace-list callers still pick the initializer_list overload.